The code builds QStrings from plain char literals by implicit conversion, for example the QSet<QString> lookup tables of measure IDs. The project wants the whole codebase to compile when Qt's implicit const char* to QString conversions (QT_NO_CAST_FROM_ASCII and related) are disabled. These sites break that build, so they need explicit UTF-16 QString literals. Lookup behaviour must stay exactly as it is.

Today leftOut and isSpecialMeasure keep function-local static QSet<QString> tables: noSoundInsulation, noFireProtection, noAirTightness and special. Each is brace-initialised from bare narrow literals such as "fd1" or "ebb2". That only compiles because QString converts from const char* implicitly, and the conversion runs through a UTF-8 decode. Once the ASCII cast macros are defined, these initialisers stop compiling. The section comparisons already use QLatin1String("Schallschutz") and similar, so they are fine. I'll bring in Qt::StringLiterals at file scope and write each entry as u"…"_s. That gives a QString straight from a UTF-16 literal with no runtime conversion. I prefer it over wrapping each entry in QStringLiteral, which is noisier in a long initialiser list, and over QLatin1String, which would still have to convert into a QString for the set.

The sets are statics built once, so the change has no runtime cost. All IDs are ASCII, so the contents are byte-for-byte the same. The same treatment probably applies to the window/door ID list and the command-line option map elsewhere, along with stray QChar(char) constructions. A test should pin down that contains() still matches for each listed ID (for example "fd6" excluded under Schallschutz, "da1" special) and that nearby IDs do not match. It should also check that a build with the cast macros enabled succeeds.